Our Liquid rendering diverges from the reference implementation in a few places. When a list is passed to a text filter, as input or as an argument, we concatenate its items; the reference shows them as a bracketed list with strings quoted and nil spelled out. Ordering two values of unrelated kinds, such as a boolean against a number or a list against a string, quietly yields false instead of raising the reference's "cannot compare X with Y" error. The map filter also rejects string and integer items. Templates should render and fail the way the reference does.

Right now less_than compares numbers with numbers and strings with strings, and returns false if either side is nil. It throws only for a string/number mix, and every other mismatch silently returns false. The reference raises for any mixed ordering. The exceptions are `empty` and `blank`, which never order against anything. So I keep the nil short-circuit, return false when either side is Kind::Empty or Kind::Blank, and throw for everything else. The message is built from a small kind_name helper. Booleans name themselves ("true"/"false"), ints and floats are "a number", strings are "a string", ranges count as "an array", hashes are "a hash", and anything else is "an object". The old string/number message text comes out unchanged.

For filter text, `str` currently just calls to_string, which concatenates a list. I am adding Value::inspect: nil becomes "nil", strings are JSON-quoted with invalid bytes replaced rather than throwing, and arrays are bracketed, joined with ", " and recursed with check_depth. Other kinds fall back to print. I could make to_string itself inspect, but output tags must keep concatenating lists, so only `str` switches to inspect, and only for Array kind. Hashes nested inside a list go through print, and that probably needs a check against the reference.

The map filter gets the same treatment. Nil items still map to nil, and strings and ints now go through property like hashes and loops instead of failing. Tests should pin down a few cases: a list argument to a filter like append rendering as [1, "a", nil], and a nested list. An `if true < 1` should raise "cannot compare true with a number", and comparing against empty should be false without an error. Nil comparisons should stay false, and map over strings and over ints should no longer error.